Reading an inputs file drops the ion gas unless its text exactly matches one of the ion combo box entries, case included. "xe", "ar" or "Xe" come back blank, so the user's setting is silently lost. The ion text from the file should be kept exactly as written. Separately, the writer can save a file that the reader cannot parse back: a comment line containing a comma, or a file path containing a comma. The file should still be saved, but the user should get a warning.

Today `WindowInputs::selectIon` looks the text up in `ComboBox_ion` with `findText`, using an exact, case-sensitive match, and passes the result to `setItemIndex`. Any text not in the list gives no match, and the box ends up empty. The fake window in the tests copies this behaviour with a hard-coded list of H2, He, Ne, Ar and N2, blanking anything else. That is why the current reader cases expect "" for "xe" and "ar". I am replacing the lookup with `setText(text)` on the combo box and making the fake simply store the text. I still need to check that the ion box is editable, so that the text is really kept. A case-insensitive match would turn "ar" into "Ar", but it would still drop gases outside the list, like Xe. Keeping the written text is the only choice that round-trips whatever was saved. The consequence is that lowercase stays lowercase and is not tidied up. The reader case table changes so each case expects its ion back unchanged. I am also filling in the three blank input fields in that table so every case carries real text.

For the writer, a comma in a comment line or in the path produces a file the reader will not take back. Refusing to write would throw away the user's save. So the file is still written, and a "File IO Error" warning says it cannot be read back.

The new test saves two files: one with the comment "Ar, 10 mTorr" and one named "a,b.csv". It expects exactly two boxes, each with that caption and text containing "cannot be read back". It also checks that the comment file still exists on disk.